The archive block header can be written today but not read back. It can also be built only from a whole in-memory TStoreDataRecord. The TCP server is gaining the ability to answer GETDATA/ARCHIVE requests from hour files by handling records one at a time. For that, the archive code needs to do two things. It must decode the 20-byte header's start time, end time and data length from raw bytes. It must also build a header from those three values without first assembling a full record.

ArchiveBlockHeader now takes a TStoreDataRecord. It copies the bit patterns of StartTime and EndTime into two little-endian 64-bit words with PutLE64, then appends the data size as four little-endian bytes. That makes up the kArchiveBlockHeader of 20 bytes. Nothing decodes this layout, so a reader of hour files has no shared way to recover the fields. Reading is moving to a per-record callback, as ReadHourRecords in the test fakes now shows, so a caller may hold only the three values and not a record with its Data. Building a record just to write its header would mean a needless copy.

I'll move the encoding into an overload that takes start, end and a length. The record version will become a thin wrapper that passes record.Data.size() cast to int32_t, so the bytes it produces stay the same. For decoding I'll add a small GetLE helper in the anonymous namespace. It assembles n bytes from the highest index down, casting each char to uint8_t so sign extension doesn't corrupt the value. The header parser then reads two 8-byte values, memcpys them into the doubles to restore the exact bit pattern, and reads the length as a uint32_t reinterpreted as int32_t. That mirrors the writer's cast.

The header file needs both new declarations. Tests should round-trip headers through build and parse: ordinary times, a non-trivial fractional double, and lengths of zero and large values. They should also confirm that the record overload still produces byte-identical output to the explicit overload.